Axis tick labels on our plots switch to scientific notation whenever the largest label is 1e7 or more or below 1e-4. Every tick then carries its own exponent, so the labels are long, crowd each other and are harder to compare at a glance. We want such axes labelled with short plain decimals and a single shared power of ten shown once in the axis title, for example "x (× 10⁹)" or "x (× 10⁻⁵)", the way plotting tools usually present it. The offset behaviour for narrow ranges should keep working alongside this.

Today choose_ticks gives each axis one label form: fixed, or scientific when the largest label reaches 1e7 or falls below 1e-4. Ticks carries the values, the labels, an offset used when labels would need more than 7 significant digits, and offset_text. axis_title only adds the offset, as "x − 100000000" or "x + 5". Nothing lets an axis state a common scale, so the scale ends up repeated inside every label.

I considered keeping scientific labels and only shortening their exponent text. A shared power is cleaner, though. It uses the same mechanism the offset already uses: one piece of information lifted out of the labels and into the title. I'll add an int power to Ticks, zero when not needed. The labels become (value − offset) / 10^power, always in fixed form. The power is the exponent of the largest label, so a 0 .. 1e7 axis reads "0" .. "1" with power 7. Labels still come from decimal significand and exponent, so dividing by a power of ten means shifting the exponent. No binary division takes place, and no rounding noise reaches the text.

Edge cases come from the interaction with the offset. The power has to be judged on the labels after the offset is subtracted, not on the raw values. An offset plus a power should give a title that carries both. The negative-power path needs the superscript minus, as in "10⁻⁵". The no-ticks fallback for ranges that are not axis ranges, or are too narrow, should leave power at 0. The header comment and the choose_ticks and axis_title comments should describe the new behaviour. The titles grow longer, so the drawing code probably needs to cut axis names to leave room for the offset and power within the panel sizes.

Tests should pin these down: the 0 .. 1e7 case giving "0" .. "1" with power 7; a tiny range near 1e-5 giving power -5 and the title "x (× 10⁻⁵)"; power 9 in the title; an axis that needs both offset and power; and ordinary ranges keeping power 0 with titles unchanged. The boundaries matter too: a largest label exactly at 1e7 takes a power, and one just below does not.